The recovery store code does not build for Windows. It opens each run's lock file by passing a filesystem path's native string to the system open call, and on Windows that string is wide, not narrow. Claiming a run and taking over a dead run's lock should build and work on both Linux and Windows.

Two places open the lock file (kLockName) inside a run folder. ClaimDeadRun opens an existing lock and tries to flock it. RecoveryStore::Claim creates a new lock with O_CREAT | O_EXCL and locks it. ClaimDeadRun builds the name with `folder / kLockName` and Claim with `run / kLockName`, and both hand `.c_str()` straight to sys::Open. On POSIX, fs::path stores chars, so that compiles. On Windows, path::c_str() returns a wchar_t pointer. sys::Open probably takes a narrow string, as the open calls it wraps do, so the build breaks there. The rest of the port, such as the Win32 COM port and the test helpers, is moving to Windows, so this file has to follow.

The smallest fix is to call `.string().c_str()`. The temporary string lives until the end of the full expression, which covers the sys::Open call. The other option would be a wide-char overload of sys::Open, but that would ripple through the syscall layer and its fault-injection helpers. One catch is that `string()` converts through the narrow code page on Windows, so a folder name with characters outside it could fail to convert. That is probably acceptable for now, but I should check where the recovery folder lives. The Linux behaviour does not change. Tests should confirm that Claim still creates and locks the lock file, and that ClaimDeadRun still returns -1 when the lock is missing. Both should now build and pass on Windows.